Several UI test files each carry their own copy of the same small helpers: writing bytes to a file, reading a file back, finding a list item by its exact text, and clicking it. The copies drift apart and clutter every test. Keep these helpers in one shared place that all the window tests use, so a fix or change to them is made once.

This test file defines, in its anonymous namespace, Write (opens a file WriteOnly, checks the open with QVERIFY and writes the bytes), Read (returns readAll, or an empty QByteArray if the open fails), Item (the first exact-text match from findItems, or nullptr), and Click (a QTest left mouse click at the centre of that item's visualItemRect). At least two other window test files define identical Item/Click or Write/Read pairs. I move these into a shared test header and include it from each test. Copy, Files and Paths are used only here, so they stay local. A shared test library is not needed for four small helpers.

QVERIFY returns from the enclosing function on failure, so Write must keep a void return for the macro to compile. The helpers go into a namespace that the anonymous-namespace code can still see unqualified. Otherwise every call site would need edits, and a second definition left anywhere would clash. The header also needs QFile, QListWidget and QTest. The tests themselves should behave exactly as before, and that is the check.